The small X benchmark programs each open the X display by hand. Each one repeats the same connect, error check, message and root-window lookup. We want one shared way to open the display, so the tools fail the same way and stay consistent when that startup logic changes.

Right now this benchmark's main calls xcb_connect with default arguments and checks xcb_connection_has_error. On failure it prints "floor: cannot open the X display" to stderr and returns 1. Otherwise it takes the root window from the first screen of the setup. map_watch has a copy of the same block with only the program name changed. The duplication is the problem: any fix to how the display is opened has to be made in every benchmark. I am moving the block into a shared header, bench_display.h, with a helper that takes the program name and returns the connection and the root window, which I unpack with a structured binding. Keeping the name as a parameter keeps each tool's error prefix distinct.

Because of the name, the helper probably exits on failure instead of returning an error. I need to check that it uses exit status 1 and the same message wording, so behaviour does not change. Once the fprintf call is gone, this file no longer needs cstdio, but it still needs cstdlib and ctime for the timing loop. A quick check is to run the tool with DISPLAY unset and confirm that the message and the nonzero status match what they are today.